The test fakes here name their private helper methods in lower camel case: the call recorder in FakeService, the list appender in FakeContext, and the header lookup on RawResponse. Everywhere else in the project, member functions use upper camel case, and the same cleanup is under way in the backend and tray tests and in the VPN manager. I want these helpers to follow that naming rule so the codebase reads consistently and a linter that enforces the style passes. Behaviour must not change. Every test should keep recording, appending and reporting exactly what it does today.

Right now FakeService routes every overridden ServiceAPI method except Events through a private helper, record, which takes the mutex and appends a description of the call to calls_. FakeContext has a private push that takes the lock and appends text to one of its string vectors (warnings_, window_). RawResponse carries a header accessor that looks up a lower-cased name in its headers map and returns an empty string when the name is missing. All three are methods with lower camel case names. That breaks the project's convention that functions and methods start with a capital letter. Sibling files are being brought in line in the same sweep: the backend test fixture's make and call, and the manager's private connect and disconnect overloads.

The fix is a plain rename: record becomes Record, push becomes Push, header becomes Header. Each definition and each call site follows. I considered going further, for example collapsing the many Record calls into a macro or restructuring the fakes, but that would mix style work with behavioural refactoring and make the change harder to review. A rename keeps the meaning identical. The locking, the strings recorded, and the empty-string fallback in Header all stay exactly as they are.

One thing to watch is collisions with existing upper-case names. In FakeService, a Record member doesn't clash with any ServiceAPI override, because none is called Record. In FakeContext, Push doesn't collide with any ShellContext method I know of, though I should confirm that against the interface. RawResponse is a plain struct, so Header is free. The manager file shows the collision case. There the private overloads become Connect and Disconnect alongside the public ones, and they only resolve because their parameter lists differ. That isn't my concern in this file, but it reminds me to check that nothing here ends up shadowing or accidentally overloading a virtual.

Data members with trailing underscores, such as calls_, warnings_ and recovering_, keep their names; only methods are in scope. The tray fake in another file changes its member from log_ to log, but that is a separate choice made there, and I won't carry it into this file.

The header accessor is probably called from tests further down that inspect HTTP responses, perhaps for content type or similar. Every such call needs updating, or the file won't compile. The same goes for any other use of record or push outside the parts I'm touching. The compiler will flag any I miss, since the old names simply stop existing. I should grep the whole project for ".header(" on RawResponse values and for any lingering lower-case uses before building.

There is no new behaviour to test. The existing suites are the check: they must build and pass unchanged. In particular, the tests that compare service->Calls() against expected call strings pin down that Record still produces the same entries in the same order. The window and warning assertions cover Push. The HTTP tests that read response headers cover Header, including its empty result for absent names.